In the warehouse list, if I click the 名称 column title to sort by name and then press Refresh, the sort marker and the row order can stop agreeing. After a refresh, the marker and the rows it sits over should still show the same order, so the grid stays trustworthy.

Clicking a column title goes through grdListTitleBtnClick, which sets a SortMarker on grdList and orders the rows. The refresh action, btnRefresh, probably reopens or re-runs the query without the chosen order. That would leave the marker saying Down over rows that are back in their natural ID order. I still need to check how the refresh path rebuilds the query and whether it clears the marker or only drops the ordering. Either way, I want refresh to reapply whatever sort the marker describes, rather than reset the marker, because the user chose that sort.

The test adds two warehouses whose IDs run opposite to their pinyin order. Warehouse 001 is 乙库 and 002 is 甲库, so a correct name sort puts 002 first. After a click on title 1 it checks that the marker is Down. It then triggers btnRefresh and checks two things: the marker is still Down, and the current query row's ID is "002". Checking only the marker would miss the case where the rows revert to ID order. Checking only the rows would miss a marker that was cleared. The test runs under each ListTest parameter.